The exact fallback pass in the narrowed spotlight evaluation still scans every pixel of the block, even when the fast path has already trusted all or nearly all of them. It should stop as soon as every untrusted pixel has been recomputed, with identical results.

NarrowedLights fills a trusted flag per pixel. When spot.WholeCone is non-negative, it computes a fast float light and marks a pixel trusted only if its cosine is positive, its power is at least SmallestTrustedPower, the value is finite, and the low and high tolerance bounds agree. Afterwards a loop runs over all count pixels and recomputes Light with std::pow for each untrusted one. In the common case every pixel is trusted, yet we still walk the whole block just to test flags.

I will count the untrusted pixels. The count starts at count and drops by each trusted flag while the fast path runs. The fallback loop then runs while that counter is positive and decrements it at each recompute, so it ends right after the last untrusted pixel and is skipped when none remain. When WholeCone is negative the counter stays at count, so every pixel is still recomputed. Because each untrusted index is below count, the loop never reads past the block. Tests should pin that the outputs match the old behaviour for all-trusted, none-trusted, mixed blocks and the negative-WholeCone case.